On a card's folder, a name the program wrote can come back from the kernel's listing spelled with different bytes. Today the name codec refuses such bytes outright, so these entries cannot be reached at all. Names listed this way should be found as the names they are. When two entries of one folder show as the same name, though, neither should be reached: every step through that name should fail with a "not unique" error (ENOTUNIQ), not quietly pick one entry. Otherwise the program could read, overwrite or descend into the wrong file.

Right now `FindName` returns a string. It tries `fstatat` on the exact bytes first. If that hits, or if the root is no card, it returns `strName` at once. Otherwise it folds the name and looks it up in the folder's listing, a plain `std::map` from fold to on-disk name. `ListingOf` builds that map once per folder. `emplace` keeps the first entry in sort order among names that fold alike. Callers (`LookUp`, `ReachFolder`, `ReachParent`) cannot learn of any failure except through `bExists`.

The codec is about to stop rejecting bytes whose text converts back to other bytes, because the kernel lists some characters that way. Once that is allowed, two distinct entries can decode to the same text. The exact `fstatat` would then reach whichever one the caller happened to spell, and the fold map would silently keep one of them. Neither outcome is acceptable. A name two entries share has to reach neither.

So the listing becomes a struct: the fold map `names` plus a `CSharedNames` built from all the raw names. Entries it holds stay out of `names`. `FindName` turns into a `BOOL` with an out-parameter `strFound`, because a string return cannot carry an error. When the name is shared, it sets `bExists` to FALSE and errno to ENOTUNIQ, and returns FALSE.

The fast path has to shrink. An exact hit can no longer be trusted on a card, since the same text might belong to another entry. The one exception is an `IsPlainName` name, which lists as itself on every mount. So exact hits on plain names still skip the listing, and non-card roots still never list. A non-plain exact hit now costs one listing of the folder, which is then kept. After the shared check, an exact hit returns TRUE with `strName`. A miss falls through to the fold lookup as before. When the fold finds an entry, `strFound` takes the listed bytes only if `fstatat` on them succeeds; otherwise it keeps `strName`.

The callers have to follow. `ReachFolder` returns nullptr when `FindName` fails. `ReachParent` returns nullptr instead of the folder. `LookUp` returns FALSE, with errno left at ENOTUNIQ. `NoteChange` now edits `.names`. It does not touch the shared set, so an entry the program itself adds that collides with an existing one is probably not caught until the listing is rebuilt. That still needs a look. The header's comments for `LookUp`, `FindName` and the class overview need to describe the ENOTUNIQ case. The other listing cache, the one that folds names through `FOLDER_LISTING`, needs the same exclusion so both paths agree.

Tests should check four things. First, in a folder with two entries that decode to one name, lookups by either byte spelling fail with ENOTUNIQ and reach neither entry. Second, a lone entry listed with non-canonical bytes is found under its name, and `strOnCard` returns the listed bytes. Third, plain ASCII names still resolve without a listing. Fourth, on a non-card root, behaviour is unchanged.